A settings file (Nalo.ini) larger than 1 MB in the application directory needs defined handling, and today nothing pins that down. The user should get one message naming the file, not a repeat every time the menu opens, and the file must stay on disk exactly as it was. Otherwise a user could lose the file's content or face a stream of dialogs.

The Menu fixture already gives me a `dialogs` fake that records messages, and `NALO_APP_DIR` lets me point the menu at a directory of my choosing. So the behaviour can be pinned from the outside. I build a temporary directory and write a Nalo.ini that begins with a valid `[A]` section and `k=1`, then padding of semicolons to about 1100 KB. The body is valid but too big, so the test covers the size limit, not a parse error. The helpers for that (`test::TempDir`, `test::writeText`, `test::readFile`) come from support/TestSupport.h, so the test file needs that include.

The menu is shown, hidden and shown again. That catches a warning that would fire on every show instead of once. The menu is destroyed inside its own scope, so any write-back on teardown happens before I check the file. Afterwards I require exactly one message, that it contains "Nalo.ini" (printed on failure), and that the file's size still equals the original. A rewrite or truncation would change that size. I unset the variable before the asserts, so a failure cannot leak the temporary path into later tests. Whether the menu code already behaves this way still needs a look when the test runs.